Undo does not fully put items back. When I change an item's property, the setter often changes other things too: a frame line clears the shape, and a size change moves the corner. Undo restores only the property I edited, and the geometry only after a width or height change, so the item is left half-changed. Redo does not reliably repeat those side effects either. Ungrouping by undo leaves the members where the group had them, not where they were before. New groups get no name, unlike new card items. Undo and redo should give back the exact earlier state.

Today `SetItemParametersCommand` saves the old value of the one property it sets in `m_oldValues`. It also saves a `ShapeGeometry` through `captureGeometry`, but only for card items and only when the property is `widthU` or `heightU`. On undo it writes the old value back and restores that geometry. Any other property that the setter changed stays as it is. That covers a shape cleared by a frame line, a moved corner, and a group member touched through its group. Redo has the same blind spot: it calls the setter again and hopes it does the same thing. When the target is the scene, nothing beyond the single value is captured at all.

My plan is to treat what the setter does as part of the step. Before the change, I read every stored, readable and writable property through the meta-object, for the target and for a group's members at any depth. On the first redo I read the same set again. Those two snapshots are the two ends of the step. I also take geometry for card and group items whatever the property is, since any setter may move or resize the item. I considered extending the widthU/heightU special case to a longer list of property names, but that list would drift as item classes grow. Reading the whole meta-object does not drift.

Restoring has to be careful. A property is rewritten only when it differs from the target end. Within that, it is rewritten only when it is one the step changed (the two ends differ) or one that moved since this undo or redo began, that is, a side effect of setting the main property just now. Setting one property can disturb another, so I go over the set again, for at most three rounds, stopping once nothing needed setting. Geometry goes first, and only for entries where the old and new captures differ, members included. Otherwise I would be restoring positions the step never changed.

Units are the subtle edge. Lengths such as doubles, points, sizes and rects are read in whatever `AppUnit` is current, so a snapshot taken in millimetres means something else in inches. I record the unit at capture time. If it differs at restore time, I skip length-typed properties and rely on the geometry, which is kept in pixels. The property lists are compared by index, which works because the same object always yields its class's properties in the same order. With a scene target the item is null, so I still need to check that `ItemOps::groupItem(nullptr)` and the card check handle that cleanly. When two commands merge, the surviving command must take over the other's end state and new geometry, or a later redo would land on the first value.

Two smaller fixes go along with this. `GroupShapeCommand` gains a list of the members' pre-group geometries, and undo restores those for members that are top-level again. The call site that builds the group probably needs to pass them, so that still needs a look. Naming moves into a shared helper that names any new item object, so that groups get a name on redo just as card items do in `AddShapeCommand`.

A test should set each row the property panel shows, in a random order, on single items and on groups. After each undo, it should compare every stored property of the item and of its members against a reading taken beforehand and list any that differ. It should also check that redo reproduces the post-edit state, and that ungrouping by undo returns members to their original places.